When the print system hangs, Velmor can hang too: closing the window does not end the program while a print request is still stuck. A write to a closed pipe or socket, or past the file-size limit, can also kill the process outright instead of being reported as an error. The program should report these failures and end cleanly when its window closes.

The printer now belongs to the form as a member built from CreateQtPrintSystem(), and the print system work runs on a worker thread. If the print system never answers, Print raises a timeout, or returns as soon as the event loop is told to quit, and the worker keeps running. After QApplication::exec() returns, main would return normally. Ordinary exit then runs static destructors and likely waits on, or tears down state under, a thread still inside CUPS. So when PrintWorkRunning() reports a live worker, I print a one-line notice to stderr and call std::_Exit(0). That skips destructors and atexit handlers, which is fine because the window is gone and nothing is left to save. Joining or detaching inside the printer's destructor would still block, or leave the worker racing with shutdown.

I also set SIGPIPE and SIGXFSZ to SIG_IGN at the very start of main. A print server that drops its connection, or a report save that goes past the file-size limit, then makes the write fail with EPIPE or EFBIG, which the existing error handling can report. Otherwise the system ends the process. window_printer.h has to be included here for PrintWorkRunning. A test should check two things: an exit with a stuck worker returns promptly, and a normal exit still returns 0 through the regular path.